The program has no way to locate another program by bare name the way the shell does through PATH. We need a lookup that takes a name without a slash and returns the full path of the first executable regular file of that name found along PATH. The result is in 1252 like every other path the program sees, and it is empty when nothing matches. Folders, non-executable files and names containing "/" must never count as a match.

The process helpers already convert between the program's 1252 text and the system's UTF-8 with AnsiToOs and OsToAnsi, and RunningExecutablePath returns 1252 with empty meaning unknown. The PATH lookup should work the same way. I convert the name to OS text once. Then I split PATH on colons and treat an empty entry as ".", because that is how the shell reads it. A candidate counts only if stat reports a regular file and access grants X_OK. Without the stat check a folder called "tool" would pass access(X_OK). Without the access check a plain file would count. The winning path goes back through OsToAnsi, so a folder with a non-ASCII name comes back in 1252. A name that is empty or contains "/" is rejected straight away, and so is a missing PATH. This needs sys/stat.h and cstdlib.

The test should build two PATH folders. The first holds a folder named "tool" and a plain, non-executable file. The second has a non-ASCII name and holds an executable "tool". The test checks that "tool" resolves into the second folder with its name in 1252, and that "plain", "a/tool" and a missing name all give an empty result. It must also restore PATH afterwards.